Several board-window test files each carry their own nearly identical fixture. Each one builds the game session, random draw, score store, effects log, speech, dialogs and paths, wires a model into a window, shows it and closes it afterwards. Any change to how a board is assembled has to be made in every copy. I want one shared way to open a board window in tests, with the existing tests behaving as they do now.

In this file the fixture takes the shipped runtime folder for its paths and a draw that always returns 0.37. It keeps its scores in Data/scores1.dat under a temporary folder. It builds a BoardModel from a Services bundle, hands it to a BoardWindow with scripted dialogs, parents the model to the window and shows it. The destructor calls closeBoard. The other test files repeat the same members and wiring with small variations: a draw of 0.61, RecordingSpeech in place of SilentSpeech, real Qt dialogs answered from a timer, a separate settings folder, or a photo face source. So I am pulling the common parts into a BoardWindowFixture in support/BoardFixture.h. It is templated on the speech type, takes the program folder and, optionally, the draw value. An Opening struct carries the variations (realBoxes, faces, settingsFolder) so that open() does the wiring in one place.

Here the fixture shrinks to passing SMOELTJES_RUNTIME_DIR and 0.37 to the base and calling open(config). The include list drops to Picture and the shared header. Ownership needs care. The photo fixture holds its PhotoFaces in a member that is destroyed before the base destructor runs, so it probably has to close the window itself first. That is why closeWindow exists. This fixture has nothing like that and can rely on the base. The layout tests here depend on the 0.37 draw choosing the same faces as before, so the value must reach the shared draw unchanged. The tests themselves should pass untouched, and they are the check that open() wires the board exactly as the old constructor did.